The configurator's task tests each run vexor-sim in their own way. One helper class wraps a child process and builds the command line. Other tests spawn the simulator by hand and wait for its "ready" and per-server lines. Some check whether the binary is built and skip if not; others do not check. The fixtures that set ports keep thin wrappers around all this. The result is duplicated start-up logic and skipping that differs from test to test. Every test that drives the simulator should start, wait for, and skip it the same way, through the shared test support.

Today the task tests' support header defines a Simulator class. It holds an ov::testing::ChildProcess. Its start method builds the arguments: "--restart-ms 200", the UDP and TCP ports, and one "--server" per entry. When a log path is given, it puts the program behind /bin/sh using loggingShell. It then waits for a "ready" line and one more line per server. The server-task fixture header wraps that class in a second Simulator whose only job is to fix the ports to its own kUdpPort and kTcpPort. The sheet-modify test skips the wrapper and repeats the whole sequence by hand. The window tests carry their own simBuilt check against OV_BIN_DIR.

The shared test support now has a simulator process type, SimProcess in sim_process.h. It knows the simulator's path per Sim kind, takes the argument list, the number of servers to wait for, and an optional shell prefix. There is also a SimTest fixture template that handles the skip-if-unbuilt. With that in place, a class per test file that wraps a process adds nothing. So I replace Simulator with a free function, startSim(SimProcess&, servers, udpPort, tcpPort, log). It builds the same arguments and hands the rest to SimProcess::start. The test or fixture owns the SimProcess member directly, so its lifetime stays tied to the object as before. A free function also keeps the default-port and custom-port call sites the same shape, instead of needing one class per port set.

In the support header, simPath now asks ov::testing::simPath(Sim::Vexor). The file includes sim_process.h instead of child_process.h. The argument layout stays "--restart-ms 200" plus the ports and the "--server" pairs. The log case now passes loggingShell(log) straight through, even when log is empty. I need to check that loggingShell returns an empty prefix for an empty path, and that SimProcess then runs the binary directly. Otherwise the no-log tests would change behaviour. The wait is now inside SimProcess: "ready" and then servers.size() lines. I should confirm that it matches the old loop, including returning false on an early end of stream.

The ports fixture header pulls in SimProcess with a using declaration. Its inline startSim forwards to tasks::testing::startSim with its own ports. Any call that also passes a log, like SetConfigurationPerServerResultsAndBackups, still resolves to the five-argument overload in the tasks namespace. I should check that overload resolution between the two startSim functions is unambiguous in each file.

In this file the change is mechanical. The fixture member changes from Simulator to SimProcess. Each sim.start(...) becomes startSim(sim, ...) with the same server strings, and the backups test keeps passing kUdpPort, kTcpPort and the log. The other users get the same edit: the search test, the unlock fixture, sheet-modify, and the window tests. The last two become TEST_F on SimTest<Sim::Vexor> aliases and drop their hand-written skips. EnablingRules becomes TEST_F too. It never starts the simulator, so under the shared fixture it will probably now be skipped when the simulator is not built.

No new behaviour needs its own test. The existing suite is the check. Every simulator-driven test should still start its servers on the expected ports and see each one's line. The logged run should still write sim.log through the shell. Destroying a fixture should still stop and reap the process, and the blocked-worker test under AddressSanitizer covers that teardown path. On a tree without vexor-sim, the tests should skip the same way rather than fail at start.